Several data-changing operations are not checked against the user's rights as the server holds them at the moment they run. These are database backup and restore, and the stock closing, reversal and clearing forms. A user whose edit right was withdrawn after a window opened, or who never had it, can still run them. Each of these operations should refuse with the standard "no right" message and change nothing.

Right now the only live check is inside DocumentEngine::requireRight. It reads the user's TFPower for the form fresh from the server and throws RuleError(Msg::NoRight) when the user id is empty or the requested flag is false. That logic is private to the document engine. The closing forms, the main window's RestoreDatabase and the close dialog's backupFirst have no equivalent, so I would either copy the condition into each one or lift it out. I'll move it next to TFPower as two free functions. hasRight returns a bool for the UI paths that just show the message and return. requireRight throws for engine-style code. DocumentEngine then delegates, and TBaseCtrlForm gets requireRunRight, which checks EditYN on its own FormID.

Backup and restore have no form of their own, so they check EditYN on Ctrl10 and Ctrl11 respectively. An empty user must always fail. Tests should revoke EditYN after the windows open and then confirm three things: every button shows the no-right text, the stock rows are untouched, and nothing is logged. For the shell, the restored title must not change and no backup file may be written.